The IVF-RQ writer's declarations sit in the reader's header, so anything that only writes an index has to include the reader. The writer also keeps its own private copies of the section-size and list-byte checks. I want the writer to have its own header, and a single definition of the size checks that the writer and reader share, so the limits enforced on write and on read cannot drift apart.

Today the writer implementation includes "ivf/rq/reader.hpp". That header carries the whole writer API: write_ivfrq_index, WriteLimits, RQListWritePlan, block_list and the usize_to_i32 helpers. The writer also defines kSectionLimit (1 << 30) in its anonymous namespace, and checked_section_size and checked_list_bytes outside it, next to u64_to_i64 and plan_sorted_lists. checked_section_size throws InvalidData "IVF-RQ section size overflow" when the product overflows or exceeds the limit. checked_list_bytes throws InvalidData "IVF-RQ list byte size overflow" only on overflow. The reader probably validates headers against the same bound, so these rules belong to the file format rather than to either side. I could export the writer's copies through a writer header, but then the reader would depend on the writer. Instead I put them as inline functions in format.hpp, keep the messages unchanged, and have the reader header pick them up with using-declarations.

This file then includes "ivf/rq/writer.hpp" and drops its local copies. Tests that write indexes, and the component that writes the flat, PQ and SQ formats too, need to include writer.hpp. Tests should pin down several cases. A section of exactly 2^30 values is accepted, and one value more is refused with the section message. A multiplication overflow in list bytes gives the list-byte message. Including writer.hpp alone is enough to call write_ivfrq_index.